Long proxy lists use a lot of memory, and loading them is slow, because every row stores its cells and check result in a heavyweight form. The list should keep rows in a much smaller in-memory form. Reading, exporting, de-duplicating and removing failed rows must behave exactly as before, including in the existing tests.

Today the list holds a vector of ProxyEntry, each with separate cell strings, colours and a check object. Helpers like DeleteMarkedRows, RemoveFailedRows and RemoveDuplicateRows read rows[i].cells and rows[i].check.Failed() directly. A long list therefore pays several allocations per row, and the row array itself is wide. I plan to store each row as one packed buffer of cell text, with cell end offsets and colour records, next to a small fixed header. A static_assert will hold that header to at most 24 bytes. Callers then read cells through Cell(column) and the check verdict through Status(). The file loader should build compact rows straight from trimmed views instead of filling a ProxyEntry first.

Every place that sees the row vector has to follow: ReadRows callbacks, RowsOnUiThread, and the export path. The export path also moves from Snapshot to ReadRows, so it no longer copies the whole list. Tests use Cell(0) in place of cells[0]. The key checks are that ReadRows still yields rows in order, and that a closed UI thread still makes it return false without running the callback.